The Heads section's input high-pass is due to become a real filter; today it passes the signal through untouched. The default-render tests treat the processed path as the input, delayed by one engine block plus the tape delay's one sample, at unity gain within 1e-4. A working high-pass would colour that signal and break those checks. The tests should keep confirming the clean, delayed, unity-gain path and the bypass glide back to it, without depending on the Heads staying transparent.

Right now `wetLag` is 128 + 1: one engine block for the copy the Heads chain works on, plus one sample that the warbler's tape delay reads back at no warble. `IsTheInputOneEngineBlockAndOneSampleLate...` checks that the output tracks the input at that lag once the start-up ramp is open. The bypass test checks, after bypass is released, that the output returns to the wet signal within 1e-4. Both rely on the InputFilter passing its pair through unchanged. Once it becomes a second-order high-pass, with its cut-off gliding toward HighPass, that no longer holds.

I could keep the Heads on and push HighPass down to its lowest value. But a second-order high-pass still shifts phase and changes gain at low frequencies, and it rings. A 1e-4 sample-by-sample match would then rest on how the input happens to look. It is cleaner to call `render.set(params::HeadsOn, 0)` in both tests so the wet path is the plain block-old copy. With the Heads off, the warbler's one-sample read-back probably drops out too, so `wetLag` becomes 128. The test name, the comment above `wetLag`, and the bypass failure message ("one block late") need to say the same. The bypass test's own comment still mentions the warbler's sample, and I need to check whether it still makes sense with the Heads off.

The tests should pin down an exact 128-sample lag at unity gain with the Heads off, and the bypass glide back to that path. Any other test that expects exact silence after the start-up fade may now see a little ringing from the filter, so I need to look for those.